The terminal code spells the same escape sequences as raw byte strings in several places: the start-up probe, the take and give-back sequences, the frame presenter's cursor moves and colours, and the tty adapter. Nothing ties these copies together. The adapter's fallback give-back even hard-codes row 37 instead of following the playfield's height. I want every sequence the game sends, and every mode number it checks in replies, named once and shared. Then the copies cannot drift apart. The bytes sent to the terminal must stay exactly as they are today.

Right now `ProbeQuery` builds its question from inline literals: the keyboard-flags query, the mode queries for 2026 and 25, hide cursor, cursor home, cursor position report and device attributes. `ProbeReader::Take` checks the mode reports against two file-local constants, `kSyncMode` and `kCursorMode`, and the query literals repeat those numbers, as do other literals such as hide cursor and the synchronized-update markers. `TakeSequence` and `GiveBackSequence` also write their bytes by hand. The give-back tail (reset, move below the screen, line feed, leave the alternate screen, reset again) goes through `snprintf` into a 48-byte buffer with `kScreenRows`. The tty adapter keeps a separate `kPlainGiveBack` literal with 37 written in, and the presenter has its own `Csi` and `Cup` formatters.

The real fault is duplication. The give-back tail exists twice, and only one copy follows `kScreenRows`. Mode numbers and query bytes can disagree without anyone noticing. The fix I prefer is one shared escapes header that owns every fixed sequence, the parameterised cursor moves and the mode numbers. Traits, the presenter and the tty would all use it. The give-back tail becomes one helper. The tty's fallback is then no longer a literal. It becomes `GiveBackSequence(TerminalTraits{})`, the give-back for a terminal that answered none of the questions.

That last step depends on the default `TerminalTraits`. It must have `sync_output` and `kitty_keyboard` false and `cursor_hidden` false, so the result still ends with show-cursor. I need to confirm those defaults in the header. With them, the fallback matches the old literal byte for byte. The comment explaining why the colours are reset twice should move into the helper together with its code. `kEnterAlternateScreen` moves out of the traits header into the shared one, and its comment there gets folded into the questions comment. It will probably no longer be a `const char*`, so places that concatenated it with `+`, such as `ResumeSequence` and the tty test, need an explicit `std::string` around it. The CAN byte in the tty's crash path and in `Leave` should come from the shared name too. `Retake` should use the shared hide-cursor sequence.

Some edge cases need care. The presenter's `Csi` drops the parameter when it is 1, and its `Cup` produces a bare home sequence at row 0, col 0 and omits the column when col is 0. The shared cursor helpers have to keep exactly that behaviour, or every frame gets longer and the `Keep` length comparisons change their choices. The helpers take zero-based rows and columns where the old code added 1 at the row and column `Csi` calls, so that offset must be applied exactly once. The `snprintf` buffer-size concern goes away with the helper.

Tests should pin down byte equality. `ProbeQuery` should be checked with an encoder that does and one that does not supply the probe glyphs. `GiveBackSequence` should be checked for each combination of sync, kitty and cursor flags. The presenter output for a known sequence of frames should stay unchanged. The tty's default give-back should still be exactly the old plain string. The mode-report parsing for 2026 and 25 should still set `sync_output` and `cursor_hidden` as before.